Extract columns still runs its own copy of the code that every run command needs. It has a private helper that turns screen updating and alerts off and back on. It recognises a user stop by testing the exception type itself, and it shows the running notice, reports failures and plans the request inside its own entry point. The split and summarize commands now share that code, so extract columns should do the same. Its behaviour toward the user must stay unchanged: the same messages, cancellation wording, rollback and restored application state.

Today this file defines a local QuietApplication guard. It turns off screen updating and display alerts when it is built and turns both back on when it is destroyed or when restore() is called. Both intoSameWorkbook and intoNewWorkbook use it. In the failure branch of intoSameWorkbook, deleting the half-made sheet is wrapped by hand: it saves DisplayAlerts, switches alerts off, deletes, and puts the saved value back. markCancelled decides whether a stop came from the user by doing a dynamic_cast to RunCancelled. extractColumns takes the ExtractRequest, calls planExtract, turns a refusal into RunOutcome::refused, and builds a RunProgress from the UiService pointer. runExtractColumns shows the running notice, hides it again, and calls inform when the outcome is not ok.

The sibling commands are moving to shared pieces in the runs library. runs::QuietSwitches replaces their hand-written SetDisplayAlerts and SetScreenUpdating calls. runs::stopStatus(e) replaces the dynamic_cast checks. A RunFrame owns the running notice, the progress and the final report. Planning also moves out of the work functions, which now take a plan instead of a request. Keeping a private guard and a private cancel test here would leave this the one command that behaves differently if the shared rules change. So I am deleting QuietApplication and using the shared pieces.

Concretely, both work functions build runs::QuietSwitches quiet(app) where QuietApplication used to go. For the cleanup delete I use a scoped QuietSwitches with Which::AlertsOnly instead of the manual save and restore. I put it inside the inner try, so it is torn down even if Delete throws. I still need to check what the AlertsOnly variant restores to: the old code put back whatever value alerts had before. By the time the catch runs, the outer guard has already turned alerts back on, so the two should agree. markCancelled now compares stopStatus(e) against Status::Cancelled and otherwise keeps its rewrite: the text up to the first blank line becomes "已取消提取。" and the sentence about what stays is kept.

extractColumns becomes a dispatcher that takes a ready ExtractPlan and a RunProgress reference. It branches on plan.target, and the workers branch on plan.method, so the request no longer travels with the plan. ExtractPlan has to carry method and target. If it does not yet, planExtract must fill them in. runExtractColumns builds a RunFrame in its own scope, runs the work with frame.progress(), and hands the outcome to frame.end. scheduleExit still runs after the frame is gone. I pass an empty string as the frame's text. The split commands used to report a timing line, but extraction never did, so I expect an empty string means no completion report. That needs a look in RunFrame.

Whoever calls runExtractColumns now has to call planExtract first and show the refusal itself, because this file no longer does. That caller probably lives in the command entry code and has to change alongside this. I also need to confirm that RunFrame::end reports failures and cancellations the way ui.inform(out.message) did, and that it keeps quiet on success.

Tests should pin down several things. A user stop during a values extraction into the same workbook ends with status Cancelled, and the message starts with "已取消提取。" while keeping the "工作簿没有任何改动。" tail. Any other exception gives Failed with the "提取没有完成：" text. When a run fails before the replace, the made sheet is deleted and alerts end up back on. Screen updating and alerts are restored after both success and failure, for both targets. A refusal from planExtract never reaches these functions at all.